Load failures read inconsistently. Depending on which reader or layer raised the error, the same kind of failure yields "Cannot open file "x". reason", "Cannot read file "x": reason", or a bare reason, and the file name can be wrapped twice. Every load error should take one fixed form, either "Cannot open file "name": reason" or "Cannot read file/standard input: reason", so users and tests can rely on it.

Right now each stream formats its own message. TPipeStream takes a name in its constructor and uses it to build "Cannot read <name>. …", "Cannot write <name>. …" and "Cannot seek in <name>. Illegal seek". TFileStream's Fail helper builds "Cannot <action> file "<name>". <reason>". The loader then wraps these again, sometimes through ReadFailure and sometimes not, so the punctuation and wording depend on where the error came from. The cause is that context is added at two levels. I want the streams to report only the reason, such as the errno text, "It is open for reading only" or "Illegal seek". The loader, which knows whether it is opening or reading and whether the source is standard input, should add the single prefix.

For TPipeStream this means dropping the name parameter and the name_ member, making the constructor explicit, and removing the now-unused string include from its header. The stdin construction in the loader changes to match, and file opening goes through one path that turns an EFileError into the "Cannot open file" form. The TFileStream tests then expect bare reasons such as "Input/output error", and the load-refusal test expects the exact full open message. Stdin read errors still need the "standard input" wording through the loader's read-failure path. That path is probably worth a test too.